When a dataset is refreshed, it always reads its whole query again, even when only a few rows have changed since the last read. This is slow on large tables, and it happens even when the only writes came from this same connection. The refresh should give exactly the rows a full reread would give. When nothing else has changed, it should only pick up the rows this connection wrote. It should still notice when another connection, or another process using the same database, has committed changes, and then fall back to a full reread.

Right now SqliteDriver::execute prepares the statement, steps it to the end and returns sqlite3_changes64. SqliteDriver::insert builds its own "INSERT INTO … VALUES (:p0, …)" text, or "DEFAULT VALUES" when there are no columns, and returns sqlite3_last_insert_rowid. It ignores keyColumn. The Postgres driver has an almost identical insert-text builder. Neither driver keeps a record of what it wrote. Neither can tell a reader whether some other connection has committed since that reader's last fetch. So DataSet::requery has no option except to fetch everything again.

The plan is to move execute and insert up into the Driver base class. The base class calls a protected runWrite or runInsert in the engine driver, then logs each write as a table and key. The shared insertText helper takes over from the duplicated SQL building. For SQLite, renaming is all runWrite needs. runInsert becomes a single call to insertText and still returns the last rowid. The unnamed key-column parameter takes over the job of Q_UNUSED. For the foreign-change check, PRAGMA data_version fits well: its value changes when another connection commits, whether in this process or another, and not for our own commits. changeMark returns it as bytes, or an empty array if no row comes back. foreignChangesBetween returns true when the earlier mark is empty or the two marks differ, which errs toward a full reread when unsure. Postgres needs snapshot parsing and per-transaction ids, but SQLite needs none of that.

Tests should cover several cases. With a single connection, an insert or update followed by requery should give the same rows as a fresh fetch, without reporting foreign changes. A commit from a second connection on the same file should change the mark. An insert with no columns should still use DEFAULT VALUES and return the new rowid.